The playback probe's report shows that channels draw pictures and what time the panel shows. It cannot show which recorded moment those pictures actually come from, so there is no way to check that playback starts at the requested second, that rewind goes backwards, or that a single step moves exactly one frame. After a frame step, the play-state line also shows a bare number. The text and JSON reports should give each channel's first and last recorded position (time plus frame) and each sample's picture position. The play state should stay readable after steps.

Today the playback part of the text report prints the steps, then a "play state" line built from playText(p.playState), then one row per channel. Each row has counts, size, playback time, keep-alives and drops. The JSON mirrors this: play_state and play_state_text, and samples with only t, shown and code. Nothing in either output says which recorded frame a channel drew. So a run can look healthy while the DVR is sending pictures from the wrong time, or while pause keeps delivering frames.

The view is getting recorded-position tracking. It reads the recording's wall clock off each picture near a second the run keeps current, counts the pictures read in recordedRead, and keeps firstRecorded and lastRecorded as second * fps + frame, with -1 for none. The run also stores fps and a playStateText in the PlaybackReport, and stores a picture position in each sample. My part is to report all of this. I'll add a helper that formats a position as "HH:MM:SS.ff". It returns "-" for a negative position or a non-positive fps. It divides by fps for the second and uses the remainder as the two-digit frame. It takes the time part of formatDvrTime by cutting the first 11 characters. That assumes formatDvrTime always returns the "YYYY-MM-DD HH:MM:SS" shape, which I still need to confirm, including whatever it returns for odd inputs. A channel with recordedRead of 0 shows "-" rather than a misleading range. The new column, "pictures recorded at", shows "first .. last" and goes at the end of the row so the existing columns keep their layout. The 256-byte line buffer still has room for two 11-character positions.

For the play state, I could keep formatting playText(p.playState). But the step codes, play::kStepForward and kStepBackward, have no text in the play table. After a step+ the final state would print as a number, and the state before the step would be lost. The run tracks the last code that has text, since codes 4 to 7 leave the shown text alone. So I'll print p.playStateText in both the text and JSON outputs. The numeric play_state stays in the JSON for anyone who needs the raw code. playText itself is still used for the step list, so I'll teach it to name the two step codes "one frame forward" and "one frame backward" instead of printing the number.

The JSON gains fps at the playback level, picture in each sample, and recorded_read, first_recorded and last_recorded per channel. The last two stay raw integers with -1 for none. A consumer can then do the arithmetic without parsing the formatted string, and fps sits right next to them for converting to seconds.

Edge cases to watch: live mode passes no recording fps, so positions stay at -1 and recordedRead at 0. The playback table then shows "-", and if fps is 0, formatPosition also falls back to "-". A sample taken before any picture was read carries -1 in picture. That is fine in JSON, but nothing should format it assuming it is valid.

A test against the simulator should run several --speed rows at a known fps. It should pin that every channel reads recorded positions and sees no other channel's pattern. It should pin that firstRecorded equals the asked second times fps, which is frame zero of that second. It should pin that playStateText reads "Play (X1)", "FF X2", "REW X1" or "Paused" as appropriate, and that the shown time advances at roughly the matching rate. For rew, lastRecorded should end below the picture sampled earlier. Pause should stop both pictures and time, and a step should move the position by exactly one frame.